The tests for stored history sets repeat themselves. One test sets up a working set and saves two sets only to check that a delete touches just that set of that grower. The test for failed saves and deletes also ends with a plain successful delete. Meanwhile the test that saves and lists sets already has two saved sets to hand. The crash test also gathers every set's ID by hand before counting rows. I want the same guarantees with less setup and shorter loops, so the suite stays readable and quick to run.

The test that saves sets and lists them already builds a working set of four HISTORIE_Mest rows. It stores two sets, "eerste" and "tweede", and checks their order and that another grower sees none. A separate test, deleteTouchesOnlyThatSetOfThatGrower, builds the same working set again and saves "a" and "b". It inserts a MEST_Selectie row under "a" and checks four things: a delete by the wrong grower fails, a delete of ID 0 fails, the working set stays, and a real delete takes the selection row but leaves "b" whole, with wezen(db) at zero. Everything that second test needs already exists at the end of the listing test. So I move its checks there, using "eerste" as the set that goes and "tweede" as the one that stays, and drop the test.

The failed-save test, after it shows that a blocked save leaves the set equal to the working set, drops the trigger "vast". It then deletes the set and checks that the list is empty, that every table in Historie::SetTabellen() holds no rows for that ID, and that the working set keeps its four rows. That is a success-path delete inside a test about failures. The moved checks cover the neighbour set, and the working set only before the real delete. They also check wezen(db), which probably counts rows left without a parent set. I still need to look at what wezen actually counts. If it does not reach every table in SetTabellen, the per-table zero check has to come along rather than be dropped. With the moved checks in place, the failed-save test ends at the comparison of the kept copy.

Folding these in has a cost. The listing test now also depends on delete behaving, so a delete bug shows up under the listing test's name. I accept that, because the comment I add there says what the delete part checks. The order inside the test matters. The wrong-grower and ID-0 attempts must come before the real delete, and the selection row must be inserted while "eerste" still exists. The two failed attempts also guard the working set count before anything is removed.

In the crash test, after each killed child process, the code opens a RecordSet over HISTORIE, moves through it to collect IDs into a QVariantList, and uses its size as the new set count. For every copy table it then compares each ID's row count with the count under ID_HISTORIE = 0. I replace that with SQL. The set count comes from COUNT(*) on HISTORIE. For each table, one query counts the HISTORIE rows whose own row count differs from the working set's. That count must be zero. The meaning is the same, since every listed set must hold exactly the working set's number of rows in every copy table. But there is no hand-written cursor loop and no per-ID round trip.

Two edge cases stay the same. When HISTORIE is empty, the new query returns zero just as the old loop made no comparisons. The check that the count grows past the previous one is still strict. I call the count query twice, once to compare and once to store. That is harmless because nothing writes to the database in between.

The tests still pin down these things. A delete is refused for another grower's set and for the working set. A real delete removes the set's selection rows too and leaves its sibling intact. After a crash, every listed set is a complete copy and no orphan rows remain.